The round-trip loading road and the plain road report different errors for the same broken text. When a document has an earlier problem that only the plain decoder catches, such as a scalar its core tag cannot read, and a later syntax error, the round-trip road reports the later syntax error from its composer. Both roads should raise the same first error, at the same position, so that users see consistent diagnostics whichever road they load through.

In load_directives, when the root text fails to compose (an Include error with an empty chain whose path is the context root) and locate_root_errors is set, the code runs decode::decode_documents over the text with the GIL released. It copies no aliases and uses the caller's mode. If decoding fails it raises that located error without a file. Otherwise it falls through to directive_error_to_exception. The round-trip road needs the same treatment: when roundtrip::compose_text fails, it currently raises the composer's ScanError straight away, even though the decoder might find an earlier error.

I'll lift that block into a free function, raise_first_decode_error(text, mode), and declare it in the shared header. It returns true when it raised, including the out-of-memory case, and false when the decoder finds nothing. load_directives folds the call into its existing condition. Because the call sits last in the && chain, the decoder still runs only when the other checks pass. round_trip_road calls it before falling back to the composer's error. Returning a bool rather than the optional keeps both callers simple. The GIL release and raise_if_out_of_memory check stay inside the function. A test should load text with an unreadable core-tagged scalar followed by a later syntax error through the round-trip road, and expect the same error and position as the plain road gives. It should also check that a pure syntax error still reports the composer's message.